Installing a language lives with the main-window shell code (ui/shell/Language.h, vexa::ui), yet language is not tied to the window. Code outside the UI layer, and tests that only need the texts, must reach into the shell for it. Move language installation to the common core and keep its behaviour the same.

Today this batch-run test includes "ui/shell/Language.h" and resets the language in cleanupTestCase with vexa::ui::installLanguage("ANG"). That setting is shared by the core texts and the shell alike. The other test files and TfmMain follow the same pattern, so any code or test that needs a language has to depend on the UI shell. I am moving the function to core/common/Language.h in namespace vexa::common, next to Kript and LoginData. That is where other shared, non-window pieces already live.

In this file I only swap the include and qualify the call as vexa::common::installLanguage. The reset to "ANG" stays, so the language is left in English once the last test case has run. Every other user has to change the same way: the shell tests, the worksheet fixture, and TfmMain's FormCreate and setLanguageTexts. Those are the files I know about, and a project-wide search for the old header and old namespace still needs to run. Nothing should change in behaviour, so the existing language tests are the check. TfmMain's textsFollowTheLanguage compares the return value of installLanguage, and it should keep passing.